When the user quits the app, work running in the background, such as uploads or start-up reads, is cut off mid-way, and service calls still waiting for an answer just hang. At quit, waiting calls should end promptly as failed. Background work should get a short, bounded moment to finish and keep what it must keep before the process exits.

Today `main` initialises bindings, awaits the deep-link helper and loads the root QML. Nothing happens at quit. Tasks started through `async::startDetached` are fire-and-forget, so the event loop stops under them. A task blocked on a slow or silent service request never resumes, and anything it meant to save afterwards is lost. I want to connect a slot to `QCoreApplication::aboutToQuit`. It will keep pumping events while detached tasks remain, so their coroutines can resume. To know when that is, `async` needs a count of running detached tasks. An RAII counter inside `guarded` covers every exit path, including exceptions. `ServiceClient` needs `abortAll`, which aborts its running replies so awaiting code sees a failure and moves on.

I call `abortAll` on every loop pass, not once, because a resumed task may issue a new request. The wait is capped at 3000 ms, and each `processEvents` call is limited to 20 ms, so a stuck task cannot block exit. A test should check three things. Aborted calls end quickly. They are neither answered nor marked timed out, and carry an error. The detached count falls back to its earlier value.